When a frame menu is open, or the menu bar has an item highlighted after a lone Alt, a key that is also a command shortcut can fire that command behind the menu instead of leaving the key to the menu. Also, a menu opened from the keyboard highlights its first item but shows no status-bar hint for it. Menus should own their keys, and the hint should appear.

Today the application-wide event filter handles ShortcutOverride for any widget whose window is the frame by calling CommandChain->UpdateActions(KeyedActions). It then lets the shortcuts match. When the menu bar is active or a popup menu of the frame has the keyboard, those shortcuts can still act, and an open QMenu is a window of its own. So I add a check that finds the frame's menu bar or menus by walking the parent widgets up to the frame. For a QMenuBar it counts only when activeAction() is set. In that state, a key that matches one of KeyedActions' shortcuts has its ShortcutOverride accepted, so it reaches the menu as a plain key and no shortcut fires. I compare the key with the keypad modifier removed, so keypad Enter matches the way shortcuts match it. This is safer than disabling the actions, which would disturb their enabled state.

For the hint, a menu opened from the keyboard highlights its first item without any hover signal. I show the hint from the active popup whenever the event dispatcher is about to block, next to UpdateToolbar, and only for the frame's own menus. The header needs the new private helpers and a forward declaration of QKeyEvent. Tests should cover four cases: a shortcut key pressed with a menu open does not trigger its command, the same key with the menu bar inactive still does, keypad Enter is treated like Enter, and opening a menu by keyboard shows the first item's hint.